When Kolba starts after a run that did not end, it offers to bring back "left behind" pages, but today it offers every image file lying in the scan folder that the gallery does not already name. That includes pages from galleries that closed normally, leftovers from older runs, and half-written or empty files. Only the pages that the gallery which did not close was holding should be offered, and only if they are whole. Also, if the user starts closing while pages are still being opened and then cancels the close, the remaining pages should still open.

Right now LeftBehindPages walks the scandocs folder with a name filter for bmp, png, jpg, jpeg, tif and tiff. It sorts the hits by modification time, then by name, and returns every path that no record's image_path names. The folder itself is the only record of what was "left behind". So a ScanTmp file from an older run, pages of a gallery the user closed on purpose, and a file cut off mid-write all look the same as the pages of a crashed session. The folder cannot tell them apart.

I want the source of truth to be a journal of the pages the gallery held, kept next to scandocs. LeftBehindPages then reads that list in its own order through GalleryJournalPages instead of listing the directory. Ordering by modification time goes away, and the list's order is used instead. Each entry must also pass IsWholePageFile, so truncated or empty files are dropped even if they are listed. When the user agrees in OfferLeftBehindPages, I reset the journal for the folder of the first offered page before handing the pages to SetRecoveredPages, because they get noted again as they come back. Without the reset they would probably be listed twice. This reads pages.first(), so the callers need a look to confirm the function is never reached with an empty list. On a normal close the gallery module resets the journal too, which is why a closed gallery's pages no longer come back.

The close path also touches the opener. A close during opening sets StopOpening and refuses. If the user then cancels the close dialog, the module calls the workspace's ResumeOpening. In the TWaitingPagesOpener constructor I install that callback when m_workspace is set: it counts one more hand-over in m_handOvers and restarts m_timer, so tick() picks up the pages that are still waiting. The destructor clears the callback so the workspace never calls into a destroyed opener.

The test should start a run that never closes, holding image1.png and image2.png. It then leaves an older ScanTmp_9.bmp, a cut copy of a png and an empty png in scandocs, and prints a new job. It should check that exactly image1.png and image2.png are offered, in that order, and that the single dialog mentions "2 pages".